Some sideways-bank tests lean on things outside the test. Two of them insert a cartridge image from the shared roms directory, so they fail or skip wherever that file is missing, although all they need is a cartridge that holds its slot's banks. The kept-ROM test puts a ROM in bank 13 through the fixture's own emulator with a relative path. That does not clearly show a ROM kept under the settings file coming back, or being reported when it is gone. These tests should stand on their own and prove what their names say.

Two tests, ABankADeviceHoldsIsRefusedAndARamBankTakesTheImage and ThePrinterPrintsOnIntoItsFileWhenACartridgeGoesIn, pass SharedDir()/roms/cartridges/hopper.rom to InsertCartridge. Neither cares what the cartridge contains. The first needs slot 1 to hold its banks so a load into them is refused. The second needs a cartridge to go in while the printer file stays open. Depending on a real game image ties the tests to shared assets, and it adds a ROM header the OS acts on, which is noise here.

I'll add a small fixture helper. It writes kSidewaysBankSize zero bytes to a file in the test directory with WritePlainFile and returns its name, and both tests call it. A zero-filled bank has no valid header, so the OS passes over it, yet the slot still claims its banks, and that claim is the behaviour under test. I prefer writing a blank file to pointing at some other shared image, because the tests then carry everything they need.

AKeptRomComesBackAtTheNextStartAndOneGoneIsAWarning currently calls LoadRomIntoBank(13, "hello.rom") on t and then deletes the file. I can't be sure t was booted with the settings file, so whether bank 13 is recorded as kept there is at best indirect. Instead I'll boot a separate keeper emulator with the same settings and load the ROM through it. I'll use the full path under the test directory so the kept entry does not depend on the working directory. Then I'll let keeper go out of scope before removing the file. After that the gone emulator boots from settings that clearly name a ROM that no longer exists.

The check on messageLine.Current() needs care. Boot runs 100 frames after booting, and by then the "The ROM kept for bank 13 is not loaded" line may probably have been replaced or timed out. So Boot gets a frame count that defaults to 100, which keeps every other caller as it is, and the gone case passes 0. That way the message is read right after boot, while it is certainly still current.

Alongside this, the front end now inserts cartridges before socket ROMs, so a socket asking for a bank a cartridge holds is refused. The --sideways-ram help text is also reworded. The tests should still pin down that a cartridge-held bank refuses a loaded image and a RAM bank takes it instead. They should check that a kept ROM returns in bank 13, that one deleted leaves BankHolder(13) empty with that exact message, and that printing continues into the file across a cartridge insertion.